Sweeping the temporary copies that a killed writer leaves beside a page depends on every writer remembering to call the cleanup after taking the page lock. A writer that forgets leaves the copies lying there. Whoever holds a page's lock should always have that page's leftovers swept.

Today `linkEintragen` and `schreibeSeite` each take a `SeitenSperre` and then call `raeumeReste` themselves. `raeumeReste` guards itself by asking `SeitenSperre::aktiv()`, which pulls the lock header into the file layer only for that check. The rule "only the lock holder may sweep" therefore lives in comments and in the callers' discipline, not in the code. I am moving the sweep into the `SeitenSperre` constructor, right after the lock is won and the helper lock is cleaned up. Then holding the lock and sweeping cannot come apart. `raeumeReste` drops its `aktiv()` check, and `aktiv()` itself can go. With the lock switched off, the constructor probably returns before reaching the sweep, which still needs a look. If so, the old "nobody holds it, so don't sweep" rule still holds.

While I'm in the constructor, I'm computing the helper-lock name once instead of twice. I'm also merging the two anonymous namespaces in the file code and fixing the comment in `legeAnFallsFehlt`. That comment should say the named copy is swept by `raeumeAlleReste()`. Both callers lose their explicit call, and the header comments follow. A test should check three things: taking the lock removes an old copy of that page, copies of other pages stay, and with the lock off nothing is swept.